Every time a surface is created, all of its pixels get cleared. That cost is wasted when a loader, such as the JPEG decoder, writes every pixel right away anyway. Loaders like this need a way to create a surface with its pixels left untouched. Everyone else must keep getting a cleared surface.

Right now GLibBg::Create sets m_dib and m_alpha, destroys the old storage, allocates the bits, fills m_lines with per-row pointers from m_pitch, and then calls Fill(0, nullptr) before it returns S_OK. That fill always runs. For a whole-picture JPEG decode it is a full pass over memory that the decoder then overwrites, and the decoder is being tuned for speed, with a larger input buffer and its own pixel kernels.

I'll move everything except the fill into a new CreateUncleared. Create then calls it and fills only when the result succeeds. Create is an override of IGBg, so it keeps its meaning for every existing caller. A flag parameter on Create would change the interface, and a second entry point avoids that. The new method stays off the interface and is only for loaders that write every pixel before anyone sees the surface. The header comment needs to say this, because the contents are undefined until then. A test should check that Create still returns a zeroed surface. It should also check that CreateUncleared gives the same dimensions, m_lines and pitch. If allocation fails, the failure code should pass through and nothing should be filled.